Large machines simulate slowly and use a lot of memory. Almost every part is a conductor or a NOR gate, yet each cell still runs its rule one at a time, on a single worker thread. The lookup table and the per-block records also take up a big share of memory in a large universe. I want generations to run much faster on big machines, both per thread and across several cores, with a smaller memory footprint. The results must stay exactly the same, whatever the thread count, because ordering is visible in saving, loading, the marker search and clean-up.

Today each block sits in a bucket chain and in an open-addressing table keyed by block coordinates. It keeps pointers to its six face neighbours, and the universe has no lock: only the worker thread touches it during a generation. Phase 1 runs every cell's rule in slot order. Conductor and NorGate rules only read neighbour outputs and write their own nextOutputs, so for most of a machine that one-at-a-time walk does far more work than it needs to. The table entries and the block records are a sizeable share of memory.

My plan is to sort cells into rule classes by type and frame: conductors, NOR gates with perpendicular axes, and everything else with a rule, which I call "ordered". Each block holds one slot mask per class. The two signal classes can then be evaluated as twelve byte lanes with fixed instructions. The input gather follows from slot geometry, and the links, read as they stand, decide which inputs count, so an unlinked face still sees no input. Because these rules read nothing phase 1 changes, they can run before the ordered walk, in any order and on helper threads. The ordered walk then enlists cells, runs the remaining rules and appends in exact list order, which keeps results independent of thread count. I prefer this to parallelising the whole walk, because the ordered walk carries the visible orderings. Helpers wait between passes and meet at one barrier per phase.

The masks must stay current wherever type or frame changes: loading, placing, phase-2 turns and phase-3 moves. setField and placing keep them current, rebuildCaches recomputes them, and verifyConsistency checks them. Odd NOR gates and actuators fall into the ordered class. For memory, each table entry becomes one word: the block pointer with a 16-bit hash tag in its unused top bits. That relies on pointers leaving those bits free, which needs a look on each target. The masks go into what used to be padding, and a static_assert on 64-bit builds keeps UniverseBlock within 224 bytes. The threading note at the top of the file must now mention helpers.

Tests should compare generations across thread counts and against ordered-only evaluation. They should cover unlinked faces, turns and moves that change class, and verifyConsistency after loads.